The report font chooser opens on the wrong style. If the stored font is italic or bold, the dialog's style list picks the family's first style, usually Regular, instead of the matching one. This happens once the application runs with Qt's Russian translation. Also, hiding the underline/strike-out box has left the sample preview too short to show a title-sized font. The dialog should open on the stored style and show a sample tall enough to read.

The constructor builds the initial QFont with to_chooser_font and resolves its family through QFontInfo so that aliases like Arial map to a real family. It then hands the font to the embedded font dialog. The font carries italic and weight but no style name. So the dialog derives one through Qt's translated names, and with the translations now installed at startup (install_qt_translations with doc.language()) italic becomes "Курсив". No installed family lists that, so the match fails and the dialog falls back to the first style. Translating the families' own names would not help. The robust fix is to give the font an explicit style name taken from the family's own list. I'm adding a helper in qt_fonts, family_style_name. It walks QFontDatabase::styles for the family, skips candidates whose italic flag differs, and takes the one with the nearest weight. If nothing matches it returns an empty string, which leaves the old behaviour. It reads the first entry of families() and falls back to family().

Hiding the underline group also takes away the row height the sample line edit borrowed. I'm finding the edit by its internal object name, qt_fontDialog_sampleEdit, and giving it a fixed minimum of 60 pixels. If the name ever changes, the lookup just finds nothing. Tests should check that an italic or bold spec selects the matching style under a Russian locale, and that the sample's minimum height is set.